When several gauges are handled at once (the -j option), the tool's messages go straight to standard output with plain printf calls from every worker. The lines from different gauges interleave and tear, so it is hard to tell which backup, record or file message belongs to which gauge. The EEPROM backup code (keeping backups, recording a pending write) should send its messages through the same shared console output that the rest of the tool is moving to. Then concurrent runs produce readable, attributable output, and the messages themselves stay as they are.

Right now `EepromFiles::keep` and `EepromFiles::record` report through `std::printf`. They say a backup is skipped because an unconfirmed write record exists, that the image is being saved to the first or the next numbered backup, that the newest backup already holds this image, and that a write cannot be recorded. Those calls write to stdout directly, so with gauges running in parallel nothing keeps one gauge's output apart from another's. The console module provides `out` (and `outText`/`outFlush`), which I am routing the rest of the firmware and diagnostics code through. `EEPROM`, `HexReader`, `HexWriter` and the progress meter are all switching over. This file would be the odd one out.

The fix is to include `qx5cmd/core/Console.h` and replace each `std::printf` with `out`, keeping the format strings and arguments exactly as they are. The class lives in the `qx5cmd` namespace, so the unqualified `out` probably resolves without qualification; that is worth a quick compile check. I am not adding locking or per-gauge prefixes here. That belongs in the console layer, and doing it per file would duplicate it. The `<cstdio>` include can stay, since other code in the file may still use it.

A test should capture console output and check that each message from `keep` and `record` comes out word for word as before. The cases are: an existing write record, no prior backup, an identical newest backup, a differing newest backup, and a failed record. It should also check that nothing from these paths bypasses the console.